On a multi-monitor Linux (SDL/X11) setup, only the first screen reports a refresh rate, and it is whatever SDL says for its display 0. Every other screen reports 0, and every display link ticks at that one rate. A window on a 144 Hz monitor next to a 60 Hz primary therefore animates at 60 Hz, or the reverse. Switching a monitor's mode to a different rate at the same resolution changes nothing. Each screen should report its own rate, and display links should run at the rate of the screen actually showing their frames, following moves and mode changes.

Today refreshScreens builds the screens from the RandR monitor list when it can, falling back to SDL's displays. It then matches SDL displays by bounds only to fill in the usable area. For the rate it calls refreshRateForMain once. That helper asks SDL for the current mode of display 0, and only the screen at index 0 gets the result; the rest get 0.0. createDisplayLink also seeds every SdlDisplayLink with refreshRateForMain, whatever display it was asked for. So the rate is not per screen. It is not even guaranteed to belong to the primary, because SDL's display 0 and the RandR primary need not be the same monitor.

I want the rate recorded per screen while the rects are collected. RandR's monitor list can carry a rate per monitor, including fractional ones such as 59.94, so I keep a rates vector alongside rects, names and ids and insert it at the same sorted position. The SDL fallback path pushes 0.0. In the existing loop that matches SDL displays by bounds, I take SDL's current mode rate (whole hertz only) and use it only where the RandR value is not positive. One detail in that loop matters: it currently skips a display if either the bounds or the usable bounds call fails. I split that so only a bounds failure skips the display. A missing usable area then just leaves usable as the full rect and no longer throws away the rate. After that, each Screen is built with rates[k], and refreshRateForMain goes away.

Display links need a source of truth other than "main". Host gets refreshRateForDisplayLink. It prefers the screen of the window the link's GL context draws into, then falls back to the link's own display's screen, and otherwise returns 0. createDisplayLink uses it with no context. A link is only a clock on Linux, so what matters is the screen presenting its frames, not the display it nominally belongs to.

Links also have to follow changes. Window::updateScreen calls the new virtual displayLinksFollowScreens, whose base version does nothing. SdlHost overrides it to walk links_ under linksMutex_ and call followRefreshRate with the recomputed rate. followRefreshRate on SdlDisplayLink still needs checking, or writing, so that it retunes a running link cleanly. I also need to look at whether anything the link thread does under linksMutex_ could wait on the main thread, because the rate lookup touches windows and screens from the main thread while holding that lock.

In pollRandr, a mode change that keeps geometry probably leaves isEqual true, since the code only reacts to frame changes. Firing backendScreensChanged for it would make every window treat it as a layout change. Instead I compare refresh rates separately. When the screens are otherwise the same but a rate differs, I only retune the links. When the screens did change, the windows' own screen updates reach the links through updateScreen.

A test should pin down several cases with two monitors at different rates. Each Screen reports its own rate, and the non-primary one is no longer 0. A link created for the second display starts at that display's rate. A link whose context's window sits on the other screen uses that screen's rate, and retunes when the window moves. A same-size mode change updates link rates without sending screen-changed notifications. Finally, a fractional RandR rate survives rather than being rounded to SDL's integer value.